The cloud simulator's download faults do not work on ranged or streamed Drive downloads. A short body on a Range request can send bytes from the start of the file instead of the asked part. The cut point is measured against the whole file rather than the part being sent. Resumable-download tests also need faults that are missing today: a body with a few wrong bytes, a server that ignores Range and answers 200 with everything, and a body that stalls partway before the connection drops. Tests also need to ask how many media body bytes the simulator actually handed to the network, so they can tell a resumed download from a restarted one.

Today ApplyCut has two paths. For a reply that already has a content provider (file-backed downloads), it wraps the provider with a Limit taken from content_length_ and stops once Offset reaches that Limit. Offset is a position in the resource while the limit is a count of bytes. So on a "bytes=1000-" request with CutAfter 2000, only about 1000 bytes go out. For an in-memory body, ShortBody installs a provider that always writes Body->data() from position 0 and ignores Offset. A ranged short reply therefore sends the wrong bytes. ApplyThrottle has its own copy of the code that turns a body into a provider, plus its own proxy sink. That proxy also swallows done.

The root problem is that each fault rebuilds the body stream by hand, and none of them knows how long the part being sent is. I want one place that does this. StreamBody turns any reply body, in memory or not, into a content provider. FilterBody wraps that provider and passes each piece the service writes through a filter that tracks a small TBodyFlow. On the first call, httplib asks for everything the reply carries, so I record that Length once and measure CutAfter against it. That matches the header's new rule that CutAfter counts within the body this reply sends. Cut, stall, throttle, corruption and counting all become filters over the same flow. The proxy's done now forwards to the real sink when there is one. I keep the chunked path for CutMidBody on an in-memory body, because the client must not be able to tell the length there.

CutPoint now treats StallMidBody and CorruptBody like ShortBody: the point stays at least one byte short of the end. A stall then always leaves something unsent, and corruption always lands on a real byte. The cut filter sends up to the limit. If the piece fits and the flow has reached Length, it lets the reply finish whole. Otherwise it ends the reply, and for a stall it first waits on S.WaitFor for Delay, or DefaultHold when Delay is zero, so a stopping server still wakes it. Corruption XORs up to CorruptSpan bytes, starting at the target offset, within the single piece that holds it. If the target sits near the end of a piece, fewer bytes change. I accept that, since the length and every other byte stay correct.

IgnoreRange is the simplest: clearing Ranges(Req) before routing means the service sees no Range, the 200 to 206 promotion never happens, and the whole body goes out. CannedReply used to return straight away. Now it sets a flag and skips routing and the Range bookkeeping, but still falls through to the post-processing switch. That is what lets the byte counter see every reply.

Counting runs last, so it only sees what the faults let through. It applies to 2xx replies of GET requests on the Drive files path with alt=media. Each piece is counted just before it is written and taken back if the write fails. A client that has received bytes therefore always finds them counted. The counter is an atomic held in the state. ResetCounts zeroes it, and MediaBytesServed reads it. The header comment and the enum docs need the new kinds, and StallMidBody needs to be added to Delay's note.

The test should cover both a file-backed item and an in-memory item. For each, it should check a plain Range read, corruption with and without Range, IgnoreRange, and a ranged ShortBody and StallMidBody. It should compare exact received bytes and status, and check Content-Range on 206. It should check that the stall held for at least Delay, and that MediaBytesServed equals what arrived. A canned error reply should count no download bytes.